Crafted or damaged PDFs can still crash the viewer. Some of the engine's work on a file's structure recurses, and worker threads get the platform's default stack, which is only 1 MB on Windows, so deep nesting can overflow it. Deeply nested page resources are not bounded at all. The page count also trusts what the file claims rather than the pages its page tree really lists. Every thread doing engine work (rendering, text, search, printing) should have a stack large enough for the engine's bounded recursion. Pages too deep to load safely should be refused. The page count and page sizes should reflect the real page tree.

Today the render scheduler, the text service and print jobs each start their engine work on a plain std::thread, so every worker gets whatever stack the platform hands out. The document keeps a single m_pageTreeBroken flag. pageSizes reads sizes from the page objects on demand, without loading the pages. The render side asks for those sizes in chunks of 64 so visible work can get in between. pageCount is an atomic that is 0 while the document is locked, but it does not promise to match what the page tree really lists.

The crash risk comes from recursion measured in stack bytes, not in levels. The engine's own exception stack stops a chain of forms or patterns after about 160 KB of stack. Our own walks cover the page tree, outline and name trees. A page's resources, though, are still walked recursively with nothing bounding them. On Linux the 8 MB default is comfortable. On Windows 1 MB is thin once several of these paths combine. std::thread cannot choose its stack, so I will give the engine a helper, startEngineThread, that returns a QThread with kEngineThreadStackBytes of stack. I will also add an enginePool of pool threads with the same stack for short pieces of work. Callers then wait() on the QThread instead of calling join(). The watchdog threads do not call into the engine, so they can stay std::thread. For resources, I will add pageLoadableLocked, bounded by kMaxResourceDepth. It is checked once per page, with the answer cached in m_pageChecks as 0 unknown, 1 loadable and -1 not. That same pass cuts a page's annotations to what the engine is given.

Counting pages becomes the moment I learn the real tree. countPagesLocked records each page's object number in m_pageObjects and its size in m_pageSizes. This lets pageCount report the pages the tree actually lists, whatever its /Count claims, and lets m_pageTreeBroken go. Since sizes are then known up front and no page is loaded for them, the render scheduler's chunk can grow to 1 << 16, so the view's layout is redone only a few times at most.

There are edge cases to keep. A locked document still counts 0 pages. A page whose size cannot be read still answers an empty size. Objects I edit in memory, such as the annotation cuts, are held in m_keptObjects and m_editedPages. dropParsedObjectsLocked probably must leave those alone or release them deliberately, and that path needs a careful look. All of the new state is guarded by m_lock, and the const check path writes only the mutable members.

Tests should pin down several things. A file whose /Count disagrees with its kids should report the real count and matching sizes. A page with resources nested past the bound should be refused, not crash, and other pages should still render. An unreadable size should come back empty. Engine threads started through the helper should really carry the requested stack size, and the destructors should wait for them cleanly.